When the Excel table header step runs against an Excel target, rows written earlier in the same target session can fail to save, and that failure is silently lost when the connection is released. Such a failure should appear as an error line, and the step should not carry on as if the save worked.

Right now `SetExcelTableHead` takes the target offline straight away by calling `TakeTargetOffline`. That releases the target connection without any explicit save, so a flush error inside the Jet session never reaches the migrator. I want to commit the session before disconnecting. On the Jet side, `Commit` will call `isam_->Flush()` and turn any `std::exception` into an error record reported through `ReportError`. That record is keyed to the local-transaction interface, which is ITransactionLocal, and `InterfaceSupportsErrorInfo` has to recognise the same interface. The caller reads the text back with `com::ErrorRecordText` for that interface and writes it as an `E::` line. All of this needs the interface ID to be declared next to the other OLE DB IIDs, with its standard GUID.

If there is no session, the save is treated as successful. `SetExcelTableHead` now returns `bool`, so its callers probably need a look to handle a false result. A test should check two things. A flush error should produce the `E::` line and return false, and the target should not be taken offline. A clean flush should return true and reconnect the target.